Two test sources each carry their own copy of the logic that works out which record a search of a loaded leaf page should return for a given key and LeafTarget. The copies are identical today, but nothing keeps them that way. Both tests should compare against one shared reference answer, so that the fuzz check and the other test cannot quietly drift apart.

The fuzz check in this file defines loaded_answer(page, key, target). It picks an index with last_below for kLastBelow and last_at_or_below for the other targets. It adds one for kFirstAbove and forces zero for kFirst, then returns nullopt if the index is out of range. The other test has a loaded_answer that takes a PageImage, loads it with load_page_image, and repeats the same index logic word for word. If one copy is fixed, the other stays wrong. I'm moving the PageContents-level logic into a test-only header, datafile/tests/leaf_answer.h, as testing::loaded_leaf_answer. The other test's wrapper keeps doing the loading and calls the shared helper.

Here the helper replaces the local function directly. The record_tree.h include goes, because last_below and last_at_or_below were probably the only things this file used from it. The new header should include it instead. I need to check that nothing else in this file still needs record_tree.h. Behaviour should not change. Both tests should still pass, including the edge cases: an empty page, a key below every record with kLastBelow, and kFirstAbove stepping past the last record.